A flat form of an expression can report a stale type after a number changes. One write can make a different guard of a conditional hold and turn the type of a value that guard picks nil. The expression then answers a type different from a freshly built tree. Its type must always match a fresh evaluation, whether asked before or after its value.

Today ResetNodes, run when a flat form's steps are cleared, marks every non-reference step node's FValueCalculated false. It leaves FTypeCalculated alone. The form keeps no type up to date. A conditional's type is the one of the value its guards picked when it was last calculated. The tree's walks clear that type when a guard reads a new value, but only from references it has calculated since. Suppose a guard picks a value whose reference the tree never calculated. When that reference's type changes, no walk reaches the conditional, and the stale type survives.

Resetting the type flag together with the value flag fits the existing invariant: every node except the references becomes uncalculated, and the references' marks stay exact. I'll update the header comments to say "value and type." The differential test should ask for the type both before and after the value, in turn. It should order the numbers so that forms are made before any other guard's value was calculated. It should also include readers whose type follows the number through another expression.